In text output, listings from find, near, navaid and dist show aligned columns with nothing saying what each column is, so readers must guess. I want a `--header` option on those commands that prints the column names above the aligned rows, while the default output stays exactly as it is today.

Today makePrinter takes only the format and builds a TextPrinter with no state, and TextPrinter::list hands rows to printAligned, which measures the widths of the non-detail columns and prints only the data rows. Nothing carries a "print names" wish from the command line down to the printer. I give makePrinter a header flag with a default of false, so existing callers keep working. TextPrinter stores it in a member set by an explicit constructor, and run passes arguments.header. TSV and JSON already name their columns, so they ignore the flag.

printAligned needs the same flag. It takes each shown column's label, or its name when the label is empty, and widens each column to fit that name so the name line lines up with the data. A test should check that without --header the output is byte-for-byte unchanged. It should also check that with it, a name longer than every value in its column still aligns, and that detail columns stay out of the header.